Rewriting a file in place builds its whole new contents in memory next to the old ones, which doubles the memory a large file needs. The new contents should instead go out in blocks through a bounded buffer, written over the file. A file whose new contents fit the buffer should still be written with a single request. Input with no tabs should not be split into small pieces as if every byte could grow eightfold, because that multiplies the writes for no reason.

The streamed pass, `normalise_stream`, sizes every block for the worst case. It takes a step of `(usable - fill) / 8` input bytes, because a tab can become 8 blanks. It empties the buffer once the step falls below `usable / 64`, and `empty_buffer` uses the same divide by 8 to decide whether a held-back tail may stay when -z is off. For text without tabs, outside r, this wastes seven eighths of each block. Even when a buffer is sized exactly to `output_bound`, the output still comes out in several pieces. That defeats giving small rewrites a buffer of their own bound so they need one write.

I will pass the `TextCounts` the caller already has into the pass and derive a growth factor from them. It is 8 when any tab is present, 2 under r (an LF gains a CR), and 1 otherwise. That factor replaces the 8 in the step, in `min_step`, and in the keep check. I still need to confirm that no other rule grows the output beyond this factor. When `output_bound(size, counts, z)` fits `usable`, I take the whole input as one step. I prefer using the counts over a second scan because `output_bound` already reads them. The flush test compares against `min(min_step, size - in)`, so a short remaining tail that fits is not preceded by a needless flush.

The tests and the rewrite path need the new argument. The rewrite path writes each piece with `write_at` and finishes with `cut_to`. Tests should keep the fast pass matching the reference across buffer sizes, with and without tabs and r. They should also check that a buffer of `output_bound` plus slack yields exactly one piece, and that a failing piece still stops the pass.